The test fixture's query for recorded stub calls at a given routine address is being renamed from `calls_to` to `calls_at`. The old name reads as if it listed calls made *to* something in a looser sense. The new name sits with the other address-based helpers and says what it really does: it returns the stubbed calls whose address matches. Every test that filters recorded calls by address must use `calls_at`, including the takeover-step tests for puffs and sparks. The suite should build against the renamed helper and assert exactly what it asserts today.

The takeover-step tests check side effects by filtering the recorded stub calls by routine address. They do this with `calls_to`, passing addresses such as `at::obj_spawn_type21_from_actor`, `at::obj_spawn_effect_from_record` and `at::obj_random_point_near_actor`. From the returned `StubCall` vectors they check counts and register values. Examples are that each puff gets the player's slot in a1 (masked to 24 bits), and that the first random-point call gets 31 in d6 and d7. The helper is being renamed to `calls_at` to fit the fixture's address-keyed vocabulary, so every call site has to follow.

I could keep `calls_to` as a forwarding alias. That would leave two names for one query and let the old one creep back into new tests. A clean rename across the callers is simpler. The same rename is needed in the bomb, segmented-body, segmented-destroyed, segmented-opening, chain-body, walk-in and thrower-arrival tests. It probably reaches other test files as well, so I'll search the whole test tree for any `calls_to` left over. I also need to confirm the fixture declares `calls_at` with the same return type, since some callers bind the result to `std::vector<StubCall>` and others to `auto`.

In this file, nothing about behaviour should change, only the helper's name. The puff test still expects 101 frames and four puffs. The first-frame test still expects one puff at a timer of 64 and none at 63, after `clear_calls`. The spark test still expects three sparks and three random-point calls. Its second half still expects three frames with no spark calls once `fill_effect_pool` has filled the pool. The `.empty()` checks matter most here, because a query that silently matched nothing would also pass them. So the renamed helper must match on the exact address, just as before.

No new test is needed. The existing assertions already pin down the filtered results, and building and running the full suite with `calls_at` is the check. If anything is worth adding, it belongs in the fixture's own tests: one that records calls at two addresses and checks that `calls_at` returns only the matching ones, in order.